Cancelling a leg entry part-way through does not undo what was already typed. The entry writes into the leg as the user moves through the fields, so when the user presses Cancel or Escape the leg keeps whatever values were partly entered. This applies both to a new leg and to a leg opened for editing. A cancelled entry should leave every leg, and the leg list, exactly as they were before the entry began. Otherwise a user who backs out still ends up with a corrupted plan.

Right now the leg entry frame writes each field into the current leg through the lost-focus rules. Starting the entry with cmdContinuePlanning_Click or mnuEdiEdit_Click only sets ViewMode and CurLeg, clears ListLegFlag and disables the menus. cmdLegCancel_Click hides the frame, re-enables things and restores the view. Nothing in it undoes what was written. The leg list lboTX also stays enabled during the entry, so clicking a row could move the boxes over to a different leg mid-entry.

My fix is to copy every slot, from 0 up to PlanState::Slots, at the point where an entry begins, and to write them all back on cancel. I copy every slot and not just CurLeg because the current leg can change on the way. A new leg can be turned into leg 1 by typing a number, and the slot beyond the plan gets written too. The copy lives in legsBeforeEntry_. I'm keeping it in one helper because both entry points need to call it. The restore has to come after the focus moves to cmdContinuePlanning, because the box that loses focus runs its lost-focus rule and writes into the leg. Restoring before that would be overwritten. Once the legs are back, Pilot or Summary views get rebuilt as before, and TX keeps its focus. I'll also disable lboTX for the whole entry and re-enable it on cancel. That means the services frame's O.K. must stop re-enabling it.

The tests should run step sequences for an edited leg and for a new leg, cancelling with either Cancel or Escape at different fields. After that, all values of legs 1 to 4, written to a plan file, should be byte-identical to before. The list lines and NumLegs should be unchanged too.